The trip diagram window and TripDiagramClass::Create only take a kelo number and a line of stop codes, then go and find their own data. Callers, tests and benchmarks should instead pass the kelo source the diagram works over, so each caller decides which data the window draws.

In these two benchmarks, BM_MoveCommand and BM_SaveTwentyModifiedKelos, TKeloTripDiagramForm is built with a number and KeloLineOf(MakeBuiltInSource(), number). The form works out its own data from that. The constructor is gaining a fourth argument, a source restricted to the line. So I will compute the line into a local first, because I need it twice, and then pass MakeBuiltInSource(line).

I could have called KeloLineOf inline a second time, but a local is cheaper to read and keeps both arguments matched. Other callers make the same switch. Some use BuiltInLineOf or KeloLineOf, and the old TripDiagramLineOfKelo and LineOf helpers are being replaced, so I will probably check that nothing else still includes them. These two benchmarks stay timed as before, because setup sits outside the state loop. The existing form tests should still pass, which shows the explicit source gives the same diagram as before.